The library decides "who is the user" in several places, each with its own rule. Locks and access lists prefer the `logname` option, while item 41 and the security database prefer the authenticated user, and some answers can come back empty or unsanitized. I want one consistent pair of rules: a current user and an author name, used everywhere.

Today there are five user-name rules. `archiveUser` takes `logname` first, then `identity.userNamePtr`, and sanitizes the result but may return empty. It feeds checkIn's lock owner and `onAccessList`, which lets anyone through when the name is empty. `securityUserName` prefers the authenticated user, then `logname`, then `userNamePtr`, and never sanitizes. `currentUserName` and `loginName` live among the info item helpers, and check-in has its own local `loginName` built on `archiveUser`. So one process can lock under one name, be checked against the security database under another, and be reported by item 41 under a third.

I'll move `currentUserName` and `loginName` next to `systemUserName` and add `authenticatedUser` beside them. Both rules share one helper that falls back to "unknown" and sanitizes. I'll delete `archiveUser`, `securityUserName`, check-in's `loginName` and the info_support copies. Callers that owned or checked against the current user switch to `currentUserName`, and I'll drop the now-unneeded option_lookup includes.

Some behaviour changes. The access list no longer waves through an empty name, because "unknown" must now be listed. An empty `logname` probably counts as unset now. `userNamePtr` is no longer consulted, so I need to check where it is set without `kInstSystemUser`.

Tests should pin these down:
- With both the authenticated user and `logname` set, locks, the access check and the security check use the authenticated user, while the author uses `logname`.
- With neither set, both names are "unknown".
- Names that need sanitizing match the access list in their sanitized form.